When the tools compile a `.mus` source, the compiler already records where each event came from, but the CLI loader throws that away. Commands such as playing or exporting from a given position cannot relate the music back to source lines. Reading a source should be able to hand back its source map as well as the image. Object files have no source and should yield an empty map.

Right now `ReadImage` compiles a source through `CompileFile`, prints the diagnostics, sets `diagnostic` when the result is not error-free, and moves `result.image` out. Everything else in the `CompileResult` is dropped, and that includes `sourceMap`. `ReadMusic` calls `ReadImage` with only the path and image, so nothing above it can reach the map either. I want callers that care, which will probably be the position-aware commands that are picking up `--from`, to get the map without every other caller changing.

So I'm adding a trailing `SourceMap*` parameter that defaults to `nullptr` to both functions, in the same style as the existing `diagnostic` pointer. That keeps current calls compiling unchanged. The header now includes `core/compiler/source_map.h`. In the source branch, if `map` is non-null I move `result.sourceMap` into it. `ReadMusic` passes `nullptr` for `diagnostic` and forwards `map`. For object files the comment promises the map is left empty, so I need to confirm that callers pass in a fresh map and that the object-file path never writes to it. Tests should check three things: compiling a source fills the map, reading an object file leaves it empty, and passing no map changes nothing, diagnostics included.